When a directory listing line has the shape of an entry but carries a date or time that cannot exist, such as "Apr 31 2020", a DOS "04-31-02" or a clock of "25:10", the parser throws the line away as "not-a-listing-line". That hides what really happened. Callers who read the skipped lines and their reasons cannot tell a corrupt date from genuine noise. Such lines should be reported with their own skip reason, named "impossible-date". The C interface should accept that reason and give back its name, just as it does for the reasons that exist today.

The C wrapper mirrors the internal ftpdir::SkipReason enum through FTPDIR_SKIP_* constants. A static_assert ties each constant to its enum value. ftpdir_skip_reason_name clamps any value outside the range from FTPDIR_SKIP_NOT_A_LISTING_LINE to FTPDIR_SKIP_DOT_ENTRY down to the first reason, then looks the name up through ftpdir::skipReasonName. So dotEntry is the last reason that exists today. A reason placed after it would be reported as "not-a-listing-line" at this boundary even when the core library set it correctly.

The parsers are gaining a new SkipReason::impossibleDate, set where a VMS, DOS or Unix line has the right shape but fails to read as a date or clock. The name table in skipReasonName grows to hold "impossible-date", and its own static_assert now counts up to impossibleDate. On my side, the public header needs an FTPDIR_SKIP_IMPOSSIBLE_DATE. That header is probably in another file and still needs a look. The mirror assertion must cover the new constant so the two lists cannot drift apart. The upper bound in ftpdir_skip_reason_name must move to the new constant.

I could drop the range check and trust the guard inside skipReasonName, since it already falls back to kNames[0] for any index past the end. But a negative int32_t cast to the enum and then to size_t relies on wrap-around. The explicit check also keeps the C boundary honest on its own terms. So I keep the check and only widen it, and the value past the new last reason still falls back to "not-a-listing-line". It remains a maintenance point: the next reason added has to move this bound again. The static_assert catches a mismatch in values but not a stale bound.

Tests should check that ftpdir_skip_reason_name, given the new constant, returns "impossible-date". One past it, and negative values, should still give "not-a-listing-line". A listing run through the C API should report the skipped line's reason as the new constant. The shared case table gets a Unix line dated "Apr 31 2020" for this. The other reasons' names must stay unchanged.